When a page passes an ADODB.Command object as the Source of Recordset.Open, the recordset does not use that command. It treats the source as plain text and ignores the command's parameters, table-type handling and ActiveConnection. Classic ASP code that prepares a parameterised Command and opens a recordset from it should work as it does on real ADO.

At present, openWith sets source_ from textOf(args.at(0)) whatever the first argument is. It then calls core->open with an empty value list, so parameters never reach the provider. A Command passed as the source probably becomes its default property's text or something meaningless. To fix this I need to tell a host Command apart from any other IDispatch. Probing it through script-visible properties would be fragile, so I add a private interface ID. Recordset code can QueryInterface for it, and the command describes its own resolved text, its parameter values and its connection. Table command types are turned into a table query inside the command itself, so the recordset needs no knowledge of them.

Edge cases: an explicit ActiveConnection argument still wins. The command's connection is used only when argument 1 is absent and the command actually has one. Non-command sources keep the old text path and the empty value list. Tests should open a recordset from a parameterised Command with no connection argument and check the filtered rows. Another test should check that an explicit connection argument overrides the command's.